The base test fixture's slide helper always names the new FMR resource "movie.swf". The edit tests need named resources, so they run command 116 through their own lambda-based helper. Let callers pick the resource name, keeping "movie.swf" as the default for existing tests.

ProjectTest::AddSlide builds the insert-FMR-slides command. It sets the project, the insert position after index `after`, and the SWF info from the movie path. It hard-codes SetFMRResourceName("movie.swf") and marks the slides as FMR. EditProjectTest needs a name it controls, so it has its own RunInsertSlides wrapper that takes a std::function filling the command data. That wrapper repeats the same setup. I add a name parameter to the base helper and pass it through as ZuString(std::string_view(name)), the way the edit fixture already converts its name.

The header default stays "movie.swf", so existing callers of AddSlide keep their behaviour. EditProjectTest::AddSlide then calls ProjectTest::AddSlide(movie, count - 1, name) and returns Slide(count). AddSharedSlide sets a shared resource and no SWF, so it does not fit this helper. It gets its command built inline. With both users gone, RunInsertSlides and the <functional> include can go. The existing tests should still pass, and a slide added through the edit fixture should carry the requested resource name.